Dialogs that show a VhOptionList in a combo box have to fill it and select the current entry by hand. A stored setting may hold either an item's display text or its value. Loading and selecting should be one call that handles both forms.

VhOptionList already maps between display texts and values, with FindText, FindValue and GetValueOfText. It does nothing for controls, though, so every dialog writes its own loop over m_pItems. Each also decides alone whether a saved string is a text or a value. I want the list to fill a CComboBox itself and to choose the selection itself, so callers agree. That means including AfxCtrl.h here.

FillComboBox clears the box with ResetContent, then adds each item's text in list order, so combo indices match the list's item indices. SelectComboBox tries FindText first. If that leaves the selection negative, it tries FindValue. If both miss, SetCurSel gets a negative index, which probably means no selection. I need to check that FindText and FindValue really return -1 when nothing matches. Tests should cover three cases: a text selects its item, a value selects the same item, and an unknown string leaves nothing selected.